The first value of the disk-prompt outcome enum is called `None`. That reads as "no prompt happened", yet it also stands for the operator answering OK. Code that checks it, such as `m_promptEnd != PromptEnd::None`, is easy to misread. The value should get a name that says what it means, which is that the run goes on.

Today `PromptEnd::None` does two jobs. It is what `CAnswerInput::Ask` returns for OK, what `CSharedPrompt` stores as a volume's answer, and the default of `m_promptEnd`, `m_notStartedBy` and `CFleetConsole::m_final`. In every use it means the same thing: no prompt has ended the run. The name `None` hides that OK is part of it. It reads oddly in `state.cancelled = answer != PromptEnd::None` and in `NotStartedBy()`, which returns it for a target that did start. I am renaming the value to `RunGoesOn` rather than adding a separate `Ok` value. Splitting it would force every `!= None` check to handle two cases, and nothing needs to tell "asked, OK" apart from "never asked".

Because the enum is scoped, every use has to be renamed. That covers the comments in the prompt, shared-prompt, fleet-console and answer-input headers, and the tests. `PromptAnswerName` must still map this value to "ok", because the JSON output depends on it. The existing shared-prompt tests should keep passing with the new name and no change in behaviour.